The platform layer's open-file helpers (reading, writing, sizing, resizing) take a raw POSIX int descriptor. That ties every caller to POSIX and blocks a Windows port, where an open file is a HANDLE. These helpers should accept the platform's own open-file type so the same calls can be backed by Windows later.

Right now read_some, write_all, write_all_at, file_size and resize_file in the POSIX file module all take an int. They hand it straight to ::read, ::fstat and ::ftruncate, or on to write_everything. Callers like CountingReader, identity_of, set_file_times and close_descriptor carry int too, so the POSIX descriptor type leaks through the whole API. The fix is to type these parameters as NativeFile, which the header brought in with unique_fd.hpp probably defines. On POSIX it probably aliases int, so the bodies keep calling ::read, ::fstat and ::ftruncate unchanged, and behaviour here stays the same. A Windows build can then define NativeFile as a HANDLE and give its own implementations. I am not adding #ifdefs inside these functions, because the POSIX source should stay plain.

The declarations in the header must change in step. While there, I'll rename the parameter to `file` and reword the WriteStep comment: its "errno" becomes "the last system error". Directory, FileStatus and set_permissions get notes on Windows behaviour. I should check that write_everything accepts NativeFile. The existing tests should still pass, and it is worth confirming the whole tree compiles with no int-to-descriptor mismatches left.